The member-card table is filled in by hand in many test suites. The members tests, the store tests, the rota and stored-fields tests, the every-window test and the print tests each have their own copy, and the copies differ slightly in how they size the table and set the record count. One shared way to seed member cards in tests is wanted, so that every suite sets up the members file state the same way.

Today MembersTest has a static setCards(Cards) helper. It rebuilds SVmodule::personel as a TextTable2 sized to kMemberFields, sets records to the last index, and copies each card's fields. The menu tests in this file call it unqualified, in the fixture constructor, in writeBackup and in the per-case loops. Other suites carry near-duplicates. One uses personel.redim instead of a fresh table. Another copies exactly kMemberFields values through QStringList::value. Yet another redims with a literal 4 rather than kMemberFields - 1.

I'm moving the helper into the shared test library as testlib::setCards, taking a vector of QStringList. I'm deleting MembersTest's copy and qualifying every call site here, which is less ambiguous than a using-declaration inside the fixture. Cards probably still converts, since kFive and allCards() are passed straight through, but I should check that Cards' type matches. Edge cases the shared helper must keep: cards shorter than kMemberFields, including an entirely empty first card, and empty cards when only a row count matters. The existing backup and deletion tests should pass unchanged and pin this down.